Each group folder's icon is written apart from the rest of the folder. It gets its own pass over the folder's record, and a separate wait has to finish before the Dock tiles go out. So a folder's record is rewritten more than once per sync, and the icon can trail its folder. I want each folder's icon written together with its other entries, and its record written once for all of them. Icon encoding should still run off the main thread, overlapping the folders being built, so syncing large batches stays quick.

Today `rebuild` writes a folder's entries through `writeEntries`, which takes a `bool writeIcon`. `writeEntriesOnce` takes a callback for the icon. The icon itself goes through `IconWriteQueue::write(folder, icon, records)`, which ends in `writeIconWhenChanged`. That function skips an untouched file whose pixel hash matches, and otherwise encodes the icon and compares it with the bytes on disk. It then opens its own `OwnRecord` on the folder, removes the old icon only if the record says we made it, announces the name, creates the file atomically, and notes it made. The queue counts pending writes in `m_pending`, and the batch's `writeTiles` hangs the disk flush and the tile writing on `whenWritten`.

The cause of the trouble is that the icon is a second, independent writer to the folder. The entries' record and the icon's record are written separately, so every changed icon costs a second round of record writes. A kill between the two leaves the folder half accounted for. The counter-and-callback handshake exists only because the icon write finishes on its own schedule.

I want the icon to be just another planned entry of the folder. `writeEntriesOnce` takes an `std::optional<PlannedEntry>` for it. It is planned, collided with and recorded alongside the other entries, so the record is written once for them all. The encoding cost is the reason it was split off, and I keep that parallelism a different way. When the main thread composes the icon, `encodeAhead(folder, icon)` starts encoding on the icon threads and returns an `Encoding`. When the folder's turn comes, `bytesFor` takes what was encoded, waits on it if it is under way (hence a `QWaitCondition`), or encodes it right there if it has not started. Whichever side comes first does the work, so a pool that has not begun an icon never stalls the writer. `encodeAhead` gives nothing when the file on disk still holds the pixels as last written. The known-unchanged check survives as `iconKnownUnchanged`, so an unchanged sync neither encodes nor writes. `m_pending` and `m_done` go, and so do `write`/`whenWritten`. `writeTiles` flushes the groups directory directly, since every folder is written with its icon by the time it runs.

The rules for ownership must carry over into the planned-entry path. An icon file the record does not name is the user's and stays. Another program of the user's writing it a moment ago is left alone. Ours is replaced only as the record says it made it. Icon failures must still never fail the folder, as before. On a collision retry the icon is replanned with the rest, and the bytes can be reused without re-encoding. The encoded-bytes cache keyed by `PixelKey` still lets identical pictures in a batch encode once.

The header comments need updating to match. The new `forgetFinishedFolders` comment says a folder is now recorded only once built, so I adjust the comments on it and on `removeUnfinishedFolder` to match. The callers of `writeEntries` also need to pass the queue and the encoding. I still need to check them all.

For tests, the one about a name taken by another group's folder used to hook the groups folder's record as the name went into it. That moment no longer exists. It instead needs a hook on the main thread after the name is chosen and before the folder is made. A painter whose `paint` runs an action once fits, and the default painter is restored afterwards. Tests should pin down several things: the icon and entries land under a single record update, and an unchanged icon is not rewritten. A user's icon file is kept. Tiles appear only after the folders with their icons are flushed.